The preset manager exposes its whole state as public, writable members: the preset list, the directories, the current and displayed preset, the modified flag, and the browser's selection and search text. Any caller, including tests, can overwrite these directly and leave the manager inconsistent, for example by clearing the modified flag without any preset being selected. I want callers to read this state but change it only through the manager's real operations, with each caller seeing just the part it needs. The existing behaviour and test expectations should stay exactly as they are.

Right now the processor preset tests reach straight into the manager. They read `presets`, `currentPreset`, `displayedPreset` and `modified.load()`, and one test writes `manager->modified = false` so it can check that an unknown parameter change sets the flag again. The manager's own tests, the header tests and the browser tests do the same with `directories`, `userDirectory`, `selectedDirectory`, `selectedCategories` and `searchText`. These members are becoming private, with read-only accessors in their place. So every one of those reads has to go through an accessor. That is the accessor that returns the list, the current preset, the displayed preset, or whether the preset is modified.

Most of this file is a mechanical rename. `currentName` asks for the current preset, and `findPreset` iterates the manager's preset list. The checks keep their values: 31 presets (DEFAULT and the factory ones), DEFAULT as the initial name, and displayed equal to current after a restore. They also keep the flag expectations after restoring a modified blob, a clean one, and blobs that are not ours.

The write to the flag is the real problem. I could add a public setter or make the test a friend, but either would bring back exactly the hole I am closing, where the flag says "unmodified" without a preset having been loaded. Instead I clear the flag the way a user would, by selecting a preset. Calling `setPreset` with the entry at index 1 picks a factory preset, since index 0 is DEFAULT. That loads its values and should leave the manager unmodified. I assert that `setPreset` returned true and that the flag is false before calling `parameterChanged("NoSuchParameter", 0.5f)`. Otherwise a failed selection or a flag that was never cleared would make the final expectation pass for the wrong reason. This also changes what the test covers slightly. It now shows that loading a preset resets the flag, and that any tree-reported change sets it again, even one for a parameter the kernel does not know.

Beyond this file, the browser's filtering state moves behind a query object reached through `getBrowserQuery()`. The header bar gets its own narrow display view, which is why the manager header pulls in `PresetDisplay.h`. The manager tests that assigned the view, categories and search text directly need to use that query's setters. The header and browser tests just switch to the accessors. I still need to check the plugin editor, header and browser sources for direct member access, because they are probably the main readers. I also need to check whether the processor's `setStateInformation` path sets the flag itself, since it must keep doing so through something the manager owns.

The tests should keep pinning down the behaviour rather than the layout. A fresh instance is on DEFAULT and unmodified. Any host change marks it modified. A restore selects the blob's preset without loading its values and adopts the blob's modified flag. Unknown or foreign blobs change nothing. After a delete, no current preset remains. If the accessors return references to the same containers, the counts and pointer equalities stay meaningful, because the manager promises that handed-out presets live as long as it does.